A quote's extra lines are too limited. Today a buyer can add only three lines, and each is a name with a fixed amount. A salesperson can't enter a real item row, such as 接收卡 A8s, 26.5 张 at 85.75 each, and have the sheet work out the line total. The sheet should hold up to twelve item lines, each with a quantity and a unit price. Each line's amount should be computed exactly and rounded only once, at the fen. A plain lump sum such as 安装调试费 3000 or 优惠 -500 must still work. The range errors on 合计 should point the user to 明细 instead of 附加项目.

Right now `sum_up` walks `entries.extras`, a fixed set of name-and-amount lines, and skips any line where both fields are blank. For the rest it reports the problems it finds. A missing name is reported under 附加项目N名称. A missing or non-numeric amount is reported under 附加项目N金额. Each good line is pushed into `totals.extras` and added to the subtotal. After that come the tax on 合计, the `fen_limit` and below-zero checks, the capitals, and the margin. That last part is fine and I leave it alone. Only the first step, which turns lines into money, has to change.

Once a line carries a quantity, a unit and a unit price, checking it takes more work. Both numbers have to be parsed and reported on their own fields, and the product has to be formed exactly and then rounded. I don't want to grow the old inline loop to do all that. Instead I move the pricing into its own routine, `price_lines`, which takes the lines and the problems list. It returns the priced lines into `totals.lines`, and `sum_up` only adds up their amounts. The same routine can then serve any other caller that prices lines.

The rounding has to happen once, on quantity × price, and not on rounded parts. 26.5 × 85.75 is the sort of case where rounding early would drift. Lump sums become lines of quantity 1, so negative discounts still pass through and can still push the total below 0. The below-zero check catches that. Blank lines still have to be skipped and not reported. The per-line product can get large. The routine probably needs to bound it before summing, so that the later `fen_limit` check still means something. Both range messages now say 明细, and the margin comment now speaks of the lines' costs.

Other code has to change along with this. The CLI's `--extra` builds lump-sum lines and its cap moves to twelve. The form keeps three rows, now labelled 名称 and 单价. The benchmark gains a twelve-line job. The sheets that rendered `totals.extras` still need a look. Tests should pin down the exact rounding of a fractional quantity times a fractional price. They should check that the subtotal equals the sum of the line amounts and that lump sums of 3000, 800 and -500 are unchanged. They should also check the new 明细 wording in both range errors.